Incoming messages currently reach the rest of the program as text in the local ANSI code page. The only exception is the SMS reply fields other than the message body, which are passed along as the raw UTF-8 taken from the XML. Non-Latin text is lost or garbled whenever the sender's encoding differs from ours, and callers cannot tell which encoding a string is in. All text parsed from message packets should come out as UTF-8, whatever encoding was used on the wire. Then the whole client can work in one encoding and display any language correctly.

Each parser in this file decides the encoding on its own. Channel 1 plain messages go through Channel1TextToAnsi. It passes charsets 0 and 3 through unchanged, converts charset 2 from UCS-2 big-endian to ANSI, and treats everything else as UTF-8 converted to ANSI. File plugin descriptions and names, contact-request and URL plugin text, auto-message text, file-request fields and client-ack text are all returned as raw code-page bytes. The SMS reply is mixed: source, sender and time are raw UTF-8 from the XML, while the text is converted down to ANSI. The result is two encodings in the same structures, and the conversion to ANSI throws away any character the local code page cannot hold.

My plan is to make UTF-8 the internal encoding at the parse boundary, so I normalise each field here as I read it. Channel 1 carries an explicit charset word, so I need a function that takes that charset and produces UTF-8. It should probably keep the same mapping of 0/3, 2 and the default case, but convert upward, and it replaces Channel1TextToAnsi. Fields that the protocol sends in the code page get AnsiTextToUtf8. The SMS XML is already UTF-8, so all four of its fields go through ValidUtf8 only. That keeps malformed bytes from a remote server out of the rest of the program.

The URL plugin is the one case I leave raw. Its text is description and URL joined by a field separator, and SplitUrlText finds that separator byte by byte. If I convert before the split, a high code-page separator byte would become a multibyte sequence and the split would fail. So SplitUrlText converts each part after splitting instead, and I leave a comment at the URL case explaining why it differs from ContactsRequest, which now gets its own conversion. ParseWebPagerText also needs to convert its parts, because its input is probably still code-page text as well.

This only works if the send side mirrors it. Plain text is encoded from UTF-8 into a charset chosen for the wire. Advanced, URL and auth-denial text, passwords and directory fields go back to ANSI. The auth-request reason and the SMS XML stay UTF-8 and only need validating. The auth response reason arrives in the code page, so its parser converts from ANSI, while the auth request parser only validates. The metadata reply parsers need the same treatment, and any caller that expected ANSI strings from these parsers still needs a look.

Tests should pin down several things. A plain message in each charset (0, 2, 3 and another value) should come out as the expected UTF-8. A URL whose description and URL contain high code-page bytes should still split at the separator, and both halves should come out as UTF-8. An SMS reply with an invalid UTF-8 sequence in a tag should come out valid. A file request and a client ack with non-ASCII text should convert. The length - 4 read in ParsePlainMsg and the overrun handling in ParseClientAck should behave as before.